The batch row writer needs to emit exact-test columns one at a time, but the exact report only hands back all cells together. The report also prints a seed stored on the exact result, so it can disagree with the unit seed shown elsewhere. Both should line up.

Today build_exact_report_text prints result.seed when the method is sampling. format_exact_cells builds the whole vector in one pass: the method name, the table count, then p, low and high for each entry of kTests. Both rely on private format_g and format_u64 helpers built on to_chars. The batch row columns are defined per column, each with its own write function. The seed column shows the unit's seed whenever Monte Carlo or exact sampling drew from it. So the seed belongs to the unit, and the report text should take it as a uint64_t argument instead of reading it from the result. Callers of build_exact_report_text need a look and must pass that seed.

I'll add a single-cell formatter indexed into exact_column_names. Index 0 is the method, 1 is the table count, and every later index maps to (column - 2) / 3 for the test and (column - 2) % 3 for p, low or high. format_exact_cells then loops over the column names and calls it, so the mapping lives in one place. An out-of-range index is the caller's responsibility. The header needs cstddef for size_t and cstdint for uint64_t. Tests should pin down that each single cell equals the matching element of the full vector, that the passed seed appears only for sampling, and that the enumeration text is unchanged.